The timeline bar still assumes the old window layer and the concrete video control class. It reaches into that control to find itself and its parent window. It works out screen coordinates by hand, and it leaves cursor confinement to a host that cannot provide it. Requests and events use bare numbers for their types. The bar should build against the shared control-host interface and the common JSON and protocol helpers, just as the other video pages now do. It should use the real platform input calls, and a drag should keep the cursor on the bar until the button is released. Colours, defaults and the request and event numbers must not change.

Today `CTimeline::CreateBar` takes a `CKyVideoCtrl*` and asks it for `GetSafeHwnd()`. `TimelineRequest` takes the same control, digs the bar out of `control->m_timeline`, and switches on raw sub-types: 72, 92, 93, 94, 95, 99, 100 and 108. `PostTimeEvent` writes MainType 12 literally. Every other page is moving to the abstract control host, which exposes `ControlWindow()`. I follow the same pattern here: the bar takes a `const ControlHost*`, and the request function receives the bar and a request object that carries the data, the sub-type and the control. The dispatch then reads named protocol constants. Each constant must equal the number it replaces, otherwise existing callers break without any error.

The bar also carries local helpers that the shared JSON header probably now provides. `IsPresentObject` checks presence and then that the member is an object. Asking `JsonMember(...).isObject()` should mean the same thing, as long as an absent member comes back null. I still need to confirm that in the JSON helper. `ReadRgb` becomes `JsonReadRgb`. `ElementUInt` wraps an array element in a holder object just to reuse `JsonReadUInt`. `JsonToUInt` on the element directly is cleaner, and I keep the rule that a non-number element yields 0 so the type and colour arrays stay aligned. The white background default and the zero scale and border colours stay exactly as they are.

`ScreenToClientPoint` exists because the old layer had no notion of a screen. It subtracts its own and each ancestor's window rectangle in turn. Now that the bar sits on the platform input layer, `::ScreenToClient` can do the job directly. I should verify that it gives the same result for a bar nested inside the control window. The wheel handler is the consumer, so wheel-driven positions are what would shift if it does not. Likewise, the local `kLeftButtonOnly` constant gives way to the platform's `MK_LBUTTON`. The check stays an exact equality, so any other modifier held during the move still counts as hovering.

Until now, `OnLButtonDown` carried a comment saying cursor confinement was left to the host. With real input available, I clip the cursor to the bar's client rectangle on press, mapping its top-left corner to screen coordinates with `ClientToScreen`, and I release the clip at the start of `OnLButtonUp`. I clip before the hit-area test, so every press inside the bar confines the cursor, not only those that start a drag. A remaining edge case worries me: if the button-up never reaches the bar, the clip stays in place. I need to check whether capture loss or window destruction should also call `ClipCursor(nullptr)`.

I am taking the try/catch out of `WindowProc`. The request entry point keeps its own catch. However, the handlers reached from `WindowProc`, such as painting and the mouse handlers, would now let an exception escape. I have to confirm that the base window procedure or the message dispatch in this layer stops it. The includes also move from the old control folder to the base folder, and they pull in the protocol and Windows input headers that the new names need.

Tests should pin down several things. Each named sub-type must dispatch to the same method as its old number. A click event must still carry MainType 12 and the same click sub-type. A missing or non-object colour member must give the old default, and a non-numeric record type must give 0 while staying aligned with its colour. Pressing inside the bar must clip the cursor to the bar's on-screen rectangle, and releasing must clear the clip. Screen-to-client conversion for a nested bar must match the old parent-walking result.